Archives made by the zip helper can show mangled names when opened with the standard command-line unzip. Any file whose name holds non-ASCII characters is affected: accents, Cyrillic, Arabic, CJK, emoji. The extracted files may also come out with odd or missing permissions. I want unzip to list and extract these names exactly as written, and extracted files to be ordinary readable files that only the owner can write. This matters because users share these archives with people on Unix systems.

Today addEntry writes each entry with the UTF-8 name flag (bit 11) set. But it passes 0 as "version made by", which marks the host as MS-DOS, and it leaves the external attributes at whatever entryInfo provides. Info-ZIP's unzip seems to weigh the host byte: for a DOS-made entry it probably reads the name in a DOS code page even though the flag is set, so non-ASCII names come out garbled. With no Unix mode bits in the high half of external_fa, unzip also has no permissions to restore. So I will pass host 3 (Unix) with format 3.0 as versionMadeBy, and set external_fa to 0100644 shifted into the high 16 bits. That marks a regular file, rw-r--r--. Forcing one fixed mode keeps the output reproducible. The alternative, copying each source file's real permissions, would leak local quirks into the archive.

For the test, the reading helper needs to expose the version and external attributes from unz_file_info. I will also add a runner that calls /usr/bin/unzip with LC_ALL=C.UTF-8, so the listing is UTF-8 no matter what the machine's locale is. It returns nothing when unzip is missing, so the test can skip. The test should check that the host byte is 3, the mode is 0100644 and the UTF-8 flag is set. It should then check that names in several scripts, including two in subfolders, list and extract byte-exact, and that extracted files are owner-writable but not world-writable or executable.